Building the factor set of one series term today means factorising each of its values into a separate set with facset_new, then multiplying those sets with a constant set through facset_mul_few. That adds records and copying for every term. Cancelling the common part of two in-memory sets also walks every pair, even when the caller knows that no common prime can exceed some bound. Both steps sit on a hot path. I want a term's set built in one step, and a division that only looks as far as the caller says matters, with results unchanged.

Today facset_new fills one set per value by walking the sieve list, and facset_mul_few then merges those sets with the constant. For a term made of a few small values, that is several temporary sets and a merge. I will add a header entry that takes parallel arrays of tables and values plus an in-memory constant c. It gives exactly what facset_new on each value followed by facset_mul_few with c would give. The tables' windows move as they do in facset_new. Values below 2 count as 1, r must not be c, and r's previous contents are ignored.

The factoring loop inside facset_new becomes a shared helper, so that both paths factor values the same way. For the second need, facset_div_gcd1 becomes a wrapper that calls a bounded variant with UINT64_MAX. The bounded form limits the in-place split to the leading pairs whose prime is at most the bound, found by binary search, and facset_split_in_place takes explicit counts instead of reading len. The scratch reserve for g moves into that branch so it is sized from the trimmed counts. The file forms and the copying form still walk everything. A common prime above the bound is simply left uncancelled, which keeps the result exact but leaves both integers carrying an extra factor. That is acceptable and I will document it.

The tests need to check several things. The new product must equal facset_mul_few of the separate facset_new sets across a range of terms. The edge cases are values 0 and 1, a constant with a power-0 pair, and values whose factors overflow inline storage together with a long constant. A small term must stay inline, and no FAC memory may leak. Bounded division must match the full division when the bound covers every common prime, and must leave the higher common primes in place when it does not.